The engine exposes its firmware component and its upgrade marks publicly, mostly so tests can reach into them. Production callers should not be able to poke at internal upgrade state. Narrow the engine's public surface while keeping the upgrade page GUI test working.

The upgrade page test currently reaches engine internals through the engine's own accessors. It calls run.engine().firmware().image().loaded() to check that a cancelled dialog keeps the loaded image. It calls run.engine().upgradeMarks().UpgradeTarget.load() to check that no device stays marked once an upgrade finishes. Those accessors make internal state look like public API. Other test files are moving to a dedicated EngineTestAccess helper, whose Firmware and Marks functions take the engine and return the same objects.

I am rewriting both accesses in this test to go through that helper, so the engine's own accessors can be reviewed and possibly narrowed. That narrowing happens separately. The firmware panelShown call in another file shows that engine.firmware() probably stays public for now. I also need to check that this test file already includes, or otherwise gets, the helper's header. The assertions do not change: image().loaded() must still be true after a cancel, and UpgradeTarget must still equal kNoDevice at the end. Only the way the test reaches the state changes.